The UCI tests do not yet cover inputs at the engine's limits, and these need to behave sensibly. A "go" with an absurdly large clock should plan a bounded think time. A FEN with a large move number should still let play continue. A "position" move list longer than the undo stack should be applied in full, and the draw rules should apply to the result. MultiPV should be pinned the same way.

The go-parsing test already checks missing and non-numeric values, and a planned time between 480 and 500. What it lacks is an overflowing number. I am using a btime far beyond any integer type, with wtime 1, and I expect the clock to be treated as 100000000 ms, about 27 hours. At the 0.45 % share, the planning line should then read exactly "Planning to think for 450000". An exact string is better than a range here, because it catches both wraparound and a clamp set at the wrong limit.

The no-legal-move test already ends with a check that the engine still plays. That makes it the right place for two more record-length cases, each run with "go depth 3" and a 30000 ms wait for bestmove. First, a FEN with move number 400 followed by e2e4 e8e7 must still give a real move, not "0000". This shows the game record is not judged full just because the move number is high. Second, the knight shuffle g1f3 g8f6 f3g1 f6g8 repeated 70 times is 280 plies, which I expect to be more than the undo stack holds. The engine should apply these moves one by one rather than reject the list. Since no pawn moves or captures occur, the position should count as a draw under the fifty-move rule, so the answer must be "0000". The final startpos check then confirms that the engine recovers. Alongside this, the MultiPV test in the search tests asks for 1000 lines and expects the highest multipv reported to be 20, the number of legal moves at the start.